When a screen locker hands the saver a Wayland connection and names an output through SWAYLOCK_PLUGIN_OUTPUT_NAME, and that output does not exist on the compositor, the saver should not hang or fall back silently. It should print exactly one error line that quotes the missing name and exit with status 1. That way the locker, and whoever reads its logs, learns at once what went wrong.

The existing wallpaper test covers a saver handed a connection in WAYLAND_SOCKET. In that test it lights both outputs, stays under windows, and ends with status 0 when the compositor goes away. Passing --output HEADLESS-2 keeps it to a single output. Nothing covers the locker naming an output through SWAYLOCK_PLUGIN_OUTPUT_NAME that the compositor does not have. In that case the saver probably waits forever for an output that never shows up, or draws nowhere without saying so. I want it to fail fast, with one line that names the output in quotes and exit status 1. The output-selection code in the saver still needs a look to find where to make this check. The check belongs once the outputs have been enumerated, so that a late advertisement is not mistaken for absence.

The test runs inside the same sway session, after the --output case and before sway is killed. It starts a handed-down saver with --wallpaper and SWAYLOCK_PLUGIN_OUTPUT_NAME=HEADLESS-9. It expects the process to exit within 10000 ms with status 1. The stderr must contain 'HEADLESS-9' in quotes, and its only newline must be the final character, so the message is exactly one line. I also extend the test's header comment to describe this case.